The root window always speaks of word roots. On a category library it says the roots library is empty, or that no roots need review. Also, on a root with no words, the drills and CD/MP3 export quietly do nothing. Each case should tell the learner why.

Right now Form_Load always shows kNoRoots or a fixed "没有要复习的词根." text, whatever g.RootLibId is. A library of type 5 holds categories, so those texts are wrong for it. I'm declaring two helpers in the header, noRootsText and nothingToReviewText, keyed on rootLibId. I'm also adding a kNoCategories constant next to kNoRoots. I pick the text by RootLibId rather than threading a flag through RootForm, because the id is already global and the other code can share the helpers.

The silent drills have one cause: rangeStep returns false when ListWordCount <= 0, without a message. It will now say kNeedFourWords first. ListenRoot already used that literal for its "<= 3" check, so it moves into the header as a constant. exportList gets the same guard, with kNoWordsToExport.

While in there, I'm making exportList restore PageFirstPos after running RecordOpForm, so the page shown stays where the next drill starts. Tests should cover these points:
- each tool on an empty root shows exactly its one message, with no area command run;
- a type-5 library shows the category text;
- PageFirstPos is unchanged after both exports.